Every answer on a raw-port connection currently waits for the network coroutine to wake up and write it, even when nothing else is queued and the connection could take it at once. This hand-over adds a wakeup and a thread switch to each reply, which makes request/response traffic slower than it needs to be. Small answers to an idle connection should go straight out from the thread that produced them. The existing guarantees must still hold: answers keep their order, slow clients still apply back-pressure, and a vanished client is still detected.

Today run_line takes the Outgoing mutex and waits while kHeldBytes or more are still unwritten. It gives up if a write has failed, and otherwise adds the message to outgoing.bytes and hands a shared string to the network, which writes it asynchronously. Even a two-line reply to an idle client has to be posted across and picked up by a network thread before a byte leaves. The socket is blocking by default. look_at and owner_leaving switch it to non-blocking for a peek or a drain and then switch it back.

My plan is to let the handing-over thread send directly, but only when outgoing.bytes is zero. When nothing is queued, a direct send cannot jump ahead of earlier data, so order holds. The send is a raw non-blocking send on the native handle, made while holding outgoing->mutex. If it takes everything, run_line returns true and the network never sees the message. If it takes part, I erase what went out and queue the rest as before, so the existing write path and back-pressure handle the tail. I don't want to call asio's socket write from a foreign thread, because asio sockets are not safe for concurrent use. The mutex already guards the counters, so it is the natural place for this. On POSIX I pass MSG_NOSIGNAL and MSG_DONTWAIT, and I treat EAGAIN, EWOULDBLOCK and EINTR as zero bytes sent, which then queues the whole message. On Windows a would-block error means the same. Any other error sets outgoing->failed.

The risky part is closing. If the network closes the socket while another thread is about to send on the native handle, the descriptor number could be handed to a new connection in between, and the send would go to the wrong client. So every close of a session socket from stop, gave_up and end_session goes through one Session::close. It takes the same mutex, sets a closed flag and then closes the socket. A send that sees closed marks the client failed and sends nothing.

Toggling the blocking mode no longer works. Windows has no per-call don't-wait flag, so the socket must stay non-blocking, and a look_at flipping it back to blocking in the middle of a direct send would be wrong on Windows. I set non_blocking(true) once in serve, next to no_delay, and remove the toggles from look_at and owner_leaving. Because of that, the main read loop can now get would_block from a receive after the socket looked readable. That case must be skipped and retried, not treated as an error or an end of input. Asio's async operations cope with a user-set non-blocking socket, but the synchronous receives in this file need checking for that new result.

The companion change to Pending, a channel instead of a cancelled timer, serves the same goal of cheaper hand-overs. This file does not depend on it.

Tests should cover several cases. A short answer to an idle client arrives intact. An answer larger than the socket buffer is partly sent directly, the remainder is written by the network, and the bytes arrive in order, followed correctly by later answers. A client that has disconnected makes run_line return false. Stopping the port or ending a session while a worker is sending neither crashes nor writes to a closed socket. The idle timeout and owner-leaving detection should still behave as before now that the socket is permanently non-blocking.